Some MIDI drivers, Wine's ALSA driver among them, can deliver a note to a device's input callback after that device's close has already returned, still carrying the old instance value. The start-up test never checks this. A stale note from a closed device must never land in the event queue, and the test should prove it.

The test that follows each device record from before its open until its own close already checks how many contexts get created, that everything is released, and which error box appears. The fake driver, though, only calls a device's callback while the device is open. So nothing confirms that the callback ignores a note arriving after close, even though a real driver can send one then. I'll make the fake able to do that. Once late notes are turned on, every stop, reset and close first plays a note-on to each device already closed, using the handle and instance that device had. The fake then compares the queue's count before and after each of those calls.

The fake API then needs per-device closed state and counters that reset on install. In the test I'll enable late notes and assert two things: at least one was played, so the check actually ran, and none were queued. Whether the callback or the record teardown rejects them is probably decided elsewhere and still needs a look.